A character length expression, such as the one in CHARACTER*(n), is checked with no expression context at all. Unlike an array bound, it is not held to the rules of an INTEGER specification expression. It should be checked the same way a bound is, so that invalid length expressions are diagnosed consistently.

Today check_length_expr hands the expression to check_expr with a context of 0. If the check passes, it tries to fold the expression to an integer constant, and a non-constant expression stays in *length_expr. With context 0, nothing tells the checker that a length is a specification expression that must be of type INTEGER. By the comment's analogy, a bound is checked with that requirement. A non-integer or otherwise unsuitable length therefore gets past this check. It probably fails later, or not at all.

The fix is to pass ctx_int_spec, the context the comment says bounds use, and reuse those rules rather than write a separate type test after the check. The constant-folding path still requires tk_integer, so constant lengths behave as before. A test should pin down that a real-valued length expression is rejected through check_ok failing, while integer constants and non-constant integer specification expressions are still accepted.